Nothing keeps a lasting record of what has been done to a unit. A read saves a backup, but it does not record verified whole or partial writes or accepted MAC writes as part of the unit's history. Each complete read, verified write and accepted MAC write should be recorded. That way the desktop window, the command line and provisioning all leave the same trail of what each unit held.

UnitLink now reports outcomes only through its LinkReporter: status lines, progress and the saved-backup notice. SaveBackup writes the read backup with the two version lines from record_.txtVer. WriteAndVerify and WriteMacBlock end with a Status call, and nothing else learns what the unit now holds. I don't want UnitLink to know about history storage. So I'll give it an optional observer pointer, set the same way as the stop flag, where null means nobody is told. A private helper passes it image_ and both version lines, tagged with the kind of event. The LinkWorker and the CLI DeviceSession own the recorder and attach it. The provisioner keeps its own version directly, because it has the banner and configuration file at hand.

The event must fire only on success. A read reports from SaveBackup, which ends a complete read. A write reports only when verified, and whole versus changes-only is kept distinct. A MAC write reports only when accepted. A stopped or failed write must not be recorded. Tests should pin exactly that: one event per success, none on failure or stop, and correct event kinds.